Several test files each carry their own small helper for reading a whole file into bytes or overwriting a file with given bytes. These are written inline with QFile and repeat the same open/readAll or open/truncate/write pattern. The save-fault test for the member window builds its folder snapshot this way too. The tests should instead use one shared way to read and write file contents, so that reading and writing files in tests looks the same everywhere and fixes land in one place. Long trace and condition expressions should be formatted consistently.

In this save-fault test, `snapshot` walks every file in the folder, hidden ones included. For each file it opens a QFile, calls `open` with the result ignored, and stores `readAll`. Other tests repeat the same thing under names like `bytesOf` or a local `fileBytes`, and they also open with `WriteOnly | Truncate` to write fixture bytes. Nothing here is broken. The problem is the duplication: each copy decides for itself what happens when the open fails. Some return an empty QByteArray on failure, and here the result is simply never checked.

My plan is to use the shared `testing_support::fileBytes` from `files.h` in `snapshot` and drop the QFile include, since this file has no other QFile use. I keep the call fully qualified, because this file has no using-declaration for it. I assume the shared helper returns empty bytes on a failed open, as the local copies in other tests do. That keeps an unreadable file showing up as an empty entry rather than a crash, so the before/after comparisons of the fault loop keep their meaning. I still need to confirm that the header really behaves that way.

The other two edits only reformat: the SCOPED_TRACE message and the `written` condition are re-wrapped. The logic stays the same: the photo counts as written if it exists after the save and either did not exist before or now differs. No new test is needed. What matters is that the existing fault sweep over append/overwrite, once and for good, still passes unchanged.